When the scripted UI test driver finishes its last step, it stops ticking. A dialog the script leaves open then blocks the test without any failure being reported. The driver should report a dialog left open after the script ends, once the time limit passes, and close it.

Right now Tick() returns early when Done() or m_running is true, and after the last step's action runs it stops m_timer. So once the script has finished, nothing watches for the time limit anymore. If the final action opens a modal QDialog and nothing closes it, the run just hangs in that dialog's event loop with no ADD_FAILURE. The driver needs to keep ticking after the last step. Only m_running and m_failed should short-circuit. The limit check should run before the Done() check.

Past the limit, a finished script with no QApplication::activeModalWidget() is fine and should return quietly. If a modal dialog is up, that is a failure. Since m_steps[m_next] would be out of range once done, the message should say "a dialog left open" instead of indexing the step. The existing reject-all-visible-dialogs cleanup then applies. A test should cover a script whose last step opens a dialog and check that a failure is reported and the dialog is rejected.